The `text` command, which shows what a conversion would speak, treats every book as if the batch voice spoke it. It applies only that voice's dictionaries, and it gives no sign of which voice or language each book gets. When books are meant to be spoken by a voice matching their language, the preview no longer matches what `convert` does. The output should name each book's language and the voice that speaks it, in both the plain and JSON forms. Each book's fragments should be rewritten with that voice's own dictionaries. Each dictionary warning should be printed once.

Today `LoadPipelineRules` loads the plug-ins, picks the voice `--voice` names through `ChooseVoice`, and loads one rule list with `LoadVoiceRules` for that voice. It prints the warnings right away and hands back a single vector. The `text` command then uses that one vector for every book. The converter now chooses a voice per book through `BookVoice`, using the batch voice, the match-language setting and the listed voices with their languages. So one rule list cannot describe what would be spoken.

I am replacing the free function with a small `PipelineVoices` object. `Load` picks the batch voice, reads `Setting::MatchLanguage`, enumerates the voices with their languages, and builds a `VoiceRuleLists` over the preprocessor folder. `VoiceOf` delegates to `BookVoice`, so the preview and the converter share one rule. `RulesOf` asks the lists for a voice's rules, reading them lazily. I keep a `m_warned` index into the accumulated warnings so that each new warning goes to standard error exactly once, no matter how many books share a voice. `Load` calls `RulesOf` on the batch voice at once. That way its dictionary problems are still reported even when every book ends up with another voice, which keeps the old behaviour. `VoiceRuleLists` sits behind a `unique_ptr` because it needs the folder at construction.

The `text` command has to switch to this object, pass each book's voice to `PrintBook` and `PrintBookJson` so the new language and voice fields appear, and rewrite fragments with that voice's rules. Tests should cover a few things. Two books of different languages with matching on should show different voices and different dictionary effects. With matching off, every book should use the batch voice. A broken dictionary line should be warned once across several books.